The flash-file backend's page read and page write routines are two near-identical copies of the same loop. Each checks the file handle, moves one page at a time at the page's offset, and reports an OS error or a short transfer. Only the diagnostic wording and the direction differ. Any fix to the loop now has to be made twice, and the copies can drift apart. I want one shared page loop behind both operations. Behaviour must stay exactly the same, including every diagnostic string as it appears today, odd spellings included, because existing logs and tooling may match on them.

Today `Write` and `Read` each open with the same `fd_ < 0` check and loop `count` times. Each iteration calls `WriteAt` or `ReadAt` for `pageSize_` bytes at `PageOffset(startPage + i)` and fails with -1 in two cases: when the call returns a negative value (the message is built through `Format` with `errno`), or when it returns a byte count other than `pageSize_`. The three message strings and the direction of the I/O call are the only differences. That duplication is the whole problem. There is no bug to fix here, only structure, so the bar is strict equivalence.

I will pull the loop into one private template that takes the start page, the count, a small struct of the three message strings, and a callable that moves page `i` to or from a given offset. I considered passing a read/write flag and branching inside the loop. The callable is better because `ReadAt` wants a mutable `uint8_t*` and `WriteAt` a `const uint8_t*`. A flag would force a cast or two buffer parameters, while a lambda in each caller keeps each pointer's constness and its `size_t(i) * pageSize_` arithmetic where it already is. Each caller holds its messages in a `static constexpr` struct, so the strings stay next to the operation they describe. The same pattern is going into the partition code's create/open checks, so the two stay consistent.

The error message is now a runtime format string, so I will format it with `std::snprintf` into a local 128-byte buffer rather than rely on `Format` accepting a non-literal. The longest template is well under that size, so nothing truncates. I need to confirm `<cstdio>` is included, and check whether `Format` is still used elsewhere in this file before deciding anything about it. `errno` is read as an argument right after the failing call, before anything else can touch it, as it is now. The offset expression computes `startPage + i` in 32 bits and only then widens. `PageOffset` did the same, since it took a `uint32_t`, so wrap-around behaviour is unchanged and the helper can go. With `count == 0` the invalid-handle check still fires first, and otherwise the function returns 0.

The read messages keep their "WriteFile" and "dwReadSize" wording, and the write messages keep "faild" and "dwReadSize". I am copying them verbatim, not tidying them.

Tests should cover both directions. An invalid handle should produce each operation's own first message and return -1. A failing I/O call should produce the formatted message with the right error number. A short transfer should produce the third message. A multi-page transfer should hit offsets `startPage * pageSize_` onward and place data at the right buffer positions. A zero-count call on a valid handle should return 0 and touch nothing.